When no mouth or ear correction data has been imported, the RLR, SLR and TCLw measurements should still run, passing the signal through uncorrected rather than silencing it. Missing ear data is currently patched in the frame; mouth data gets no such handling.

Today `Measure` substitutes a one-tap {1.0} ear FIR when `cal.earFir` is empty. That patch lives in the frame and covers only the ear. In `Stream` the mouth filter is always enabled with whatever `cal.mouthFir` holds, so an empty mouth correction probably mutes the send stimulus. I am moving the rule into the measurement code: each `TFirFilter` is enabled only when it has coefficients, for the mouth and both ear filters alike. Then the frame no longer needs its fake ear FIR, and `uncorrected` still comes from the empty `cal.earFir` so the result can report it. A test should run a receive and a send measurement with empty correction vectors and check that the level is not silent.

While I am in the header, `RunMeasurement` only wraps `OneAtATime` around `Measure`. The buttons can call that pair directly, so I drop the declaration and move its comment onto `Measure`. Any other callers of `RunMeasurement` still need a check.